When keyboard focus moves into the embedded module web page, the panel that frames it looks exactly as it does when the page is unfocused. A keyboard user can't tell that keys now go to the browser. The frame should visibly mark when something inside it has the focus.

Today BevelPanel paints an optional single border, then the outer bevel, then a flat border band of m_borderWidth, then the inner bevel and centred text. That band is always left in the background colour, so nothing on screen changes when a child, such as the web view in pnWeb, takes the focus. The panel itself can't know about a child's focus. The page widget sits inside the browser and may be recreated. So the state has to be set from outside. I'm adding a boolean that the owner toggles from the web pane's focus-changed callback, plus a getter so callers and tests can read it back.

When the flag is set, paintEvent fills the area inside the outer bevel with the palette's Highlight colour before the inner bevel is drawn. That leaves the band between the bevels in Highlight. I use the palette rather than m_foreground so the indicator follows the system theme. The setter only calls update() when the value actually changes, because focus events can repeat. A test should check that the getter follows the setter and that setting the same value twice is harmless. A panel with no border width shows little or nothing of the highlight, which is fine for pnWeb as long as its border width is nonzero. That still needs a check.